Log files from receivers that send MSM observations (MSM4 to MSM7) do not convert to RINEX today. The scan only recognises the legacy observation messages. It expects an antenna descriptor, a frequency decision and a 1013 date, and these files often carry none of them. Such a log should convert when it has a position and some date. When no 1013 is present, the date should come from the time the file was opened, or from the file's modification time. The scan should also be able to read only one station's messages.

Right now scanLogFile counts only legacy messages, through isObservation, as the first observation. It fills firstSecondsOfWeek and firstGlonassEpochMs and then keeps counting L1/L2 until it can decide the frequency. finishScan dates the first epoch again only when observations and a date were both found and the first message is GLONASS. An MSM stream fails in two places. Its messages never count as observations. The frequency logic and the antenna and date requirements also make the scan report those items as missing, even though an MSM file needs none of them. A third problem is that an MSM epoch has no week number, so the seconds of week that the decoder keeps are not enough for the date.

I want a message to count as an MSM observation only if the decoder actually read it, meaning decoder.msm.message equals the message number, so a broken MSM is not taken as data. For the first MSM I store the raw epoch field and mark antenna and frequency as waived instead of found. The reported result then stays honest, and the scan still reads on for a 1013 or an antenna descriptor in case the file has them. If there is no 1013 and the ScanContext gives an opening time, I take the date from that time and set datedByOpening. finishScan then has to accept waived bits as well as found ones. For MSM it uses the week from the file's date to turn the epoch field into seconds of week, because GLONASS leap seconds depend on the date.

convertLogFile needs the context passed through. When no opening time is given, it should use the file's modification time, which probably needs a stat call. A test should cover three cases: an MSM-only file without 1013 that gets its date from the opening time, an MSM file that has a 1013, and a corrupt MSM that must not count as an observation.